In the print report, the symbol link currently goes on whichever column has key "s", wherever it sits, so a report whose symbol column comes later still gets linked. Only a symbol column in first place should link to the symbol's page. Symbol columns elsewhere should print as plain text.

Right now AppendRows looks through set.columns for the first column with key "s". For that column it sends Text cells to AppendSymbolCell, which makes the page link. Any other "s" column after it is formatted as a plain value, so a second "s" column is already plain today. What needs to change is the first case: an "s" column that is not at index 0 should not link. Rather than keep the search and then compare its result to zero, I set a single flag: the columns are non-empty and set.columns[0].key is "s". Then only i == 0 can link. The existing check that the cell is Text stays, so a Number or empty cell in column 0 still goes to AppendValueCell.

The test that says a symbol column need not be first now asserts the opposite, so it gets renamed and rewritten. The new test covers a leading "s" column that links, a later "s" column that stays plain, and a non-text symbol cell. It then swaps the first two columns and checks that no "<a " appears anywhere.